The first search after launch is slow when the archive holds imported notes or very long memos. Their full text lives on disk, and today it is read and folded only when a search first needs it. That first search should not have to wait on disk. The texts should already be in memory by the time anyone types a query.

Right now `search` walks the items in slices. For any live item whose text is on disk (a note, or a memo whose text is only a preview), it looks in `foldedBodies()` for folded fields. On a miss it calls `Store::fullText`, folds the result with `foldFields`, and keeps it. So every on-disk text is read lazily, inside the first query that reaches it, and that query carries the full disk cost. I want to do the same fill ahead of time. I'll pull the find-or-read-and-keep logic into one helper in the anonymous namespace. `search` will call it, and so will a new public `prepareSearch(items)`. That function slices the list with `Dispatch::inSlices` (1024 per slice) and warms every live on-disk item. Sharing one helper means the read-ahead cannot drift from what search actually matches on. It also avoids a separate preload path that might fold text differently.

Startup has to call this in the background after the index warms up, using `Store::loadAll()`, so launch is not blocked. The header also needs a declaration. For a test, I'll write a note whose text sits past a long prefix and call `prepareSearch`. Then I check that `foldedBodyBytes` grows, delete the file, and confirm that search still finds the hidden word from memory.